At start-up the guide data asks the server for the newest guides list, and then asks again once the categories are answered, while the first request is often still in flight. The result is two identical full-catalogue requests, two merges and two cache writes. A second refresh asked while one is already running should not pay for another request. It should share the one in flight. Each caller should still get its own list through its own callback, and its finished notice once the refresh is over.

Right now refresh() builds a fresh `over` guard around finished and calls VKGuide::getAllGuideListWithCatoryId directly every time. The success and failure lambdas each capture their own shown and callback, and the failure lambda captures reloadOnFailure too. Nothing remembers that a request is already out, so a second caller simply sends a second one. I want refresh to record the caller and send only when nothing is in flight.

I'll keep a shared flight_ holding a vector of askers. Each asker carries its shown function, callback, reloadOnFailure and its own guard that runs finished. Callers arriving while flight_ is set just append and return. Sending moves into a helper. Its landing guard holds a weak pointer to this flight and to alive_. When the client drops the callbacks without answering, the guard lands the flight if it is still the current one and the instance lives. Those askers then hear only that it is over: their guards go when the vector is destroyed.

The answered and failed paths must call land() before touching any callback. That way a callback that asks for another refresh starts a request of its own instead of joining one that has already answered. The answer is merged and saved once, and each asker then gets callback(shown(), changed). On failure, any asker with reloadOnFailure should cause a cache reload, probably only once, and every asker gets false.

Tests should pin down several things:
- Two overlapping asks send exactly one request, and both callbacks see their own list.
- Each finished fires once.
- A refresh asked from inside a callback sends anew.
- A request dropped unanswered still finishes every asker.